The listener-thread test loops over every recorded callback thread just to check that they all match and are never the test's own thread. That says "one listener thread" indirectly and is hard to read. It should state it directly: callbacks came on exactly one thread, and that thread is not the test thread.

Right now NoticeLog records the thread id of every notice in a vector, so threads() returns one entry per notice. The test in NoticesReachTheHostInOrderOnTheListenerThread iterates that vector, compares each id with the first, and checks none equals std::this_thread::get_id(). The property we care about is the set of distinct threads, not the sequence. So I'm switching the helper to keep a std::set<std::thread::id>, which means adding the include. Then the test can assert that size() is 1 and that count() of the current thread id is 0. I also want record to be private, since only the static callbacks should call it.

One edge case changes. With zero notices the old loop passes vacuously. The size-is-1 check fails instead. That is stricter, and it is fine, because this test expects notices. Other users of threads() need a look, since the return type changes from vector to set. The devices test refactor here is separate cleanup and does not depend on this.